Deleting a patient record today removes the row, its study file in `data`, and the per-patient side files in `Archive`. The files worked out for that study are left behind in `Archive`: its analysis file, its report texts and the closed library's archive. They should go with the row, unless another remaining study still uses one of them. The confirmation dialog should also tell apart two studies of the same patient.

Right now `deleteRow(int dbRec)` deletes and renumbers in one transaction. It removes the study file when no remaining row names the same PatFile. It removes "ShowMaxE<PatID>.dat" and "GenFile<PatID>.dat" when no remaining row has that PatID. The register does not know how the analysis side names a study's archive files, such as the analysis file, the report texts and the closed library archive. Hard-coding those names here would couple the register to the analysis code. So I'll have the caller pass an optional `std::function` that maps a PatFile to archive file names. It defaults to empty, so existing callers keep today's behaviour. The form builds it from the shell's `ReportService`, which gains a `StudyArchiveFiles` method.

Sharing is the main edge case. "A.dat" and "A.bin" both map to "A.spl", so I'll drop every name that any remaining row's PatFile also maps to. If reading the remaining rows fails, nothing is removed. I'll only remove files for a PatFile whose `studyFilePath` is not empty. Each name is resolved with `ResolveInsideFolder` on `Archive`, so a name like "../x.spl" is refused. Tests should pin down four things: removal of an unshared file, keeping a shared file, refusal of a name outside Archive, and no removal for a row whose study file path is refused.